The placement rule for anchor flag combinations outside the tables is written only in a source comment next to PlaceAxis. Hosts read the SDK docs, not the implementation. The rule should be stated once, in the host SDK documentation, where hosts look. The code comments should point there instead of keeping their own copy.

Today the comment above PlaceAxis spells out how the bits rank when a combination is not in the tables. Stretch comes first, then centre, then a single edge. It covers the stretch-with-centre-and-no-edge case (the 0x1A0 captions), the near-edge-with-centre start at W/2 + a, and the fallback that reads a as start and b as size. The declaration of PlaceChild in the header sends readers to anchor.cpp for these rules. A host author will not look inside the implementation, and keeping a second copy in the docs would let the two drift apart.

So I move the prose into docs/host-sdk.md under "Anchor flags and placement". I replace this comment with a pointer there, saying the function is that rule. I update the header comment to match. The overflow and rounding notes above stay. The function body does not change. I still need to write that docs section so every case from the old comment carries over exactly, including 0x1A0. Tests for PlaceAxis should already pin those cases, and I'll check they cover each one the docs describe.